The fixed-digit formatting test compares our output with printf across a set of edge values, but that set never covers the most negative finite double. The largest-magnitude negative number, which has the longest integer part and a sign, should be pinned to match printf exactly.

The FixedDigits.AsPrintfWritesThem test walks kEdges and, probably, a stream of xorshift-generated values, and passes each with a decimals count to the check lambda. That lambda compares our fixed-digit output with what printf produces. The edge list already has zeros of both signs, rounding ties, subnormals, integers around 2^53, 1e300, infinity and NaN. It has nothing at the absolute top of the finite range, and nothing that is both negative and huge. Negative max has a 309-digit integer part plus a leading minus sign. It is the value most likely to overflow a fixed buffer or trip over the sign in the digit-generation path.

I am adding -std::numeric_limits<double>::max() next to the other extreme values, before infinity and NaN. This keeps the non-finite values grouped at the end. Negating max covers the positive magnitude as well, since the only difference is the sign. I am not adding a separate test, because the existing check already compares every decimals setting against printf. If the formatter cannot hold that many digits, the fix probably belongs in the formatter's buffer sizing. That code still needs a look.